Publishing a large menu is slow. The publisher writes flashmenu.xml into the output folder, then reads that same file back from disk and parses it again just to learn the menu type, the demo block and the media paths. Publishing should reuse the description it has just written, with the same results.

Right now LoadPreviewMenuXml reads folder + flashmenu.xml, parses it, sets LoadedMenuType from the root element's second attribute and sets FDemoBlock by calling ExtractDemoElement(fileName), which reads the file yet again. CopyPublishExtras calls it on outFolder right after WriteDescription has produced those very bytes. So the publisher re-reads and re-parses data it already holds.

I'll split out of LoadPreviewMenuXml the part that records what a load sets, taking a parsed document and the raw bytes. The demo block then comes from DemoElementOf(bytes) rather than from the file name. LoadPreviewMenuXml keeps its behaviour by calling the new part. The publisher can call it directly with the document and bytes that MenuXmlFileBytes gave it. The header only needs forward declarations of QByteArray and pugi::xml_document.

One catch: the kept document has its demo block blanked. The menu-type attribute is on the root element, so that does not change the type. The demo block is read from the bytes, so it stays as written.

A test should check that a publish still gives the same LoadedMenuType, FDemoBlock and copied media as a reload from disk would.